The distribution work's storage figures ignore some of the memory it now uses. When the design has few enough rows, the normal-equation product is built by workers chunk by chunk, and each chunk of a pass gets its own full-size product block. Neither the up-front storage estimate nor the report of storage actually held counts these blocks. Both figures should include them, so that memory planning and reporting match what the shared product allocates, including the cap on how much one pass may hold.

DistributionWorkStorageBytes currently adds up the normal-equation block, the packed design, the maximum-entropy arrays, the distribution vectors and the scans. The design term is the padded rows times the chunked row length in floats, plus one rows × rows product in doubles. DistributionWorkStorageHeld counts the design's float capacity and productCapacity doubles. ReserveChunkProducts, however, allocates square × perPass doubles. Here perPass is kChunkProductBytes divided by the block size, clamped to between 1 and max(1, chunks). None of that appears in either figure.

For the estimate I follow the same rule in doubles-as-bytes. One square is rows² × sizeof(double). The term is zero when rows exceed kChunkProductRows, since such products probably go through the region path. Otherwise it is min(chunks × square, max(square, floor(kChunkProductBytes / square) × square)). The estimate already computes chunks as at least 1, which lines up with the max(1, d.chunks) in the clamp. The max(square, …) covers a single block larger than the 64 MB pass limit. I count the blocks for every design within the row limit. I have not checked whether ChunkProduct is chosen in every such case, for example with one worker, so the estimate is probably an upper bound there. I still need to confirm that the estimate's chunk count matches d.chunks exactly, with the same kChunk rounding. For the held figure I add chunkCapacity to productCapacity in the doubles term. The buffer only grows, so after a larger run the held figure can exceed a later run's estimate.

A test should run a design at or below kChunkProductRows and check that held equals the estimate's chunk-block term. It should also check a design just above the limit, where the term is zero, and a case where many chunks hit the per-pass byte cap.